Opening a long Fortran file in the editor is slow because the whole text is syntax-coloured before anything appears. A file of many thousands of lines should show at once, with the first lines and the lines on screen already coloured and the rest coloured afterwards while the editor stays responsive. Lines the user scrolls to must be coloured before they are painted, so no uncoloured text flashes by. Edits made while colouring is still running must leave no lines uncoloured. Colouring must never count as an edit. Tests and benchmarks need a way to wait until colouring is complete.

Today colorAllText attaches the highlighter to the document, or calls rehighlight if it is already attached. Either way every block is formatted in one go before control returns, which is what makes a large file slow to appear. I am moving the bulk of that work into the event loop. The highlighter starts with the first lines, colours the rest in slices, and keeps track of which blocks are still waiting. The controller gains finishColouring, to drain that work at once, and colouringPending, so callers can ask whether anything is left.

The visible part is the tricky case. QPlainTextEdit emits updateRequest whenever it scrolls or is resized, before it paints. I connect that signal to a private colourShownLines, which colours the blocks between the ends of visibleRange. It does nothing when there is no document, when the highlighter is attached to a different document, or when the highlighter is already formatting, so it cannot re-enter. I considered colouring on paint events instead, but updateRequest already fires at the moment I need and the controller can reach it without subclassing the view further. colorAllText also calls colourShownLines itself, so the opening screen is correct without waiting for any signal.

Edits during the background pass need care. If a range ahead of the pass is cut, uncoloured blocks move up past the point the pass believes it has reached, and a pass driven purely by position would skip them. The pending set therefore has to be tracked per block, not by a position cursor. Colouring must also stay a formatting-only change: no undo step, no modified flag, and no fortranFileHasChanged signal. Existing benchmarks that measure whole-text colouring or keystrokes must call finishColouring too, or they would measure a half-coloured document.

The new test builds a 6000-line text and checks several things. The first line is coloured at once while colouring is still pending, and line 5000 is not yet coloured. After scrolling to 5000, that line has the keyword colour without any processEvents call. It then cuts blocks 100 to 1999, runs the event loop until nothing is pending, and checks that every block's format count matches what the scanner gives. A colour change followed by finishColouring must give the same match and the new colour, with exactly one change signal, from the cut. Finally, undoing the cut and colouring again must leave no undo step and an unmodified document.